The report window declarations fall short in several ways. Where a condition's codes live and which picker chooses them is written out twice: once for report conditions and again for the master-data code boxes. The two lists already differ, for example in help columns and duplicate pickers. A check-box condition cannot start checked and cannot control which columns appear. Amounts from computed members are not rounded the way the SQL statements round them. A compute function also cannot see its own report's conditions. All four should be fixed so reports match the old program's behaviour.

Today this header declares `ConditionSource` with only picker, table, code and name columns. It also declares `ConditionSourceOf` and `ConditionCodeName`. Separately, the master-data code boxes build their own sources, with help columns, help-prefix matching, duplicate pickers and a kind column for fees. Two tables describe the same buyers, warehouses and accounts, and the report one is the poorer of the two. I want a single table next to the pickers in masterdata/pickerdefs.h that both sides read. Each code box then becomes `box("buyer")`, taking its code source, picker and duplicate picker from it. The report header only points there. I need to check that every former caller of `ConditionCodeName` still finds it.

For check boxes I add `checked` and `shows` to `ConditionDef`. `ReportModel`'s constructor seeds a checked box into the request as "1" with its label, so the first run sees it. Column refresh probably has to hide the fields in `shows` while the box is unchecked.

For rounding, a `decimals` field on `ReportColumn`, -1 meaning as read, is applied in `run` after either path. Putting it there rather than inside each compute function gives direct and computed members the same treatment. Null values and fields the row set lacks, matched case-insensitively, are skipped.

Widening `ComputeFn` to take the `ReportDef` lets a compute function read its declared conditions. Every computed member has to adopt the new signature.

Tests should pin down four things. First, the rounded values. Second, a checked box present before any run. Third, that each code box keeps its old columns, pickers and fee kind column. Fourth, the per-warehouse cost-adjustment pairs.